When a run is stopped by Ctrl-C or the time-out during the likelihood location's search or during a distribution comparison, the command-line tool still exits 0 as if the fit had finished. Only a stopped shape iteration gives status 4. A stopped search or comparison should also give 4, and the header comment should say so, so that scripts can tell a partial result from a finished one. Also, when --compare is used, --plot should write the comparison's small multiples instead of the single Weibull plot.

Today runFile sets the stopped status only when `run.ending == SolveEnding::stopped`, so it only sees the shape iteration. The run outcome now carries two more ways to be stopped: `comparisonStopped`, and `LikelihoodLocation::stopped` for the location search. The clock is also shared, so a time-out can now land in the search or the comparison instead of the iteration. The helper `runStopped` in the run outputs header already combines all three. I call it instead of repeating the test, so the front end and any other output cannot drift apart. The `exitInvalid` check still follows and takes the larger value, so a stopped run that also reached no valid fit still exits 6. I reword the header comment to name the search and the comparison.

In writeFiles, the plot choice follows whether `run.comparison` is empty. If it is empty, the existing `writeWeibullPlotSvg` call stays. Otherwise I call `writeComparisonPlotSvg` on `comparisonPlotInputOfRun(run)`. That input passes the negation of `comparisonStopped` as its last field, probably so that a stopped comparison draws in family order without a ranking. Either failure keeps the same "cannot write the plot file" message and `exitReport` status. Tests should check that a time-out hitting only the comparison, or only the location search, gives exit 4. They should also check that --plot with --compare writes the comparison SVG, and that without --compare the Weibull plot is unchanged.